The anonymous namespace in this scanning source file is opened and closed three times, so that the public definitions CompileLinePatternText and FindWord can sit between blocks of internal helpers. That makes it hard to see at a glance which code has internal linkage and which is exported, and it invites mistakes when helpers are added later. I want one anonymous namespace holding all the helpers, with the public definitions outside it, and no change in behavior or in the public interface.

Right now the file opens an anonymous namespace for the character-class tables and IsWordAt, closes it to define CompileLinePatternText, and reopens it for the FindWordIn template. It then closes it again to define FindWord, and reopens it once more for TailFits before the final close. Nothing in this layout is needed. The only real constraint on order is that FindWord calls FindWordIn<true> and FindWordIn<false>, so it has to come after that template is defined. CompileLinePatternText uses nothing from the namespace at all. It only concatenates string literals into a function-local static std::string and returns a view of it.

So I can move CompileLinePatternText up to just after the includes, ahead of the single anonymous namespace, and move FindWord to just after that namespace closes. That puts it before LineMatch::CheckSteps, and by then FindWordIn is fully visible. I could instead keep the definitions where they are and use forward declarations, or use `static` instead of the anonymous namespace. But either would still scatter public and private code, and they would touch more lines than simply reordering. The reordering changes no signatures, so no header or caller needs to change.

The thing to be careful with is the pattern string. It has to stay byte-for-byte the same when it moves, backslash escapes included, because any regex built from it depends on the exact text. A cheap test is to pin CompileLinePatternText() to an expected literal and to exercise FindWord with anyCase both true and false, including a stop byte that ends the search early. Existing tests for these should pass unchanged, and a clean build confirms that no helper ended up referenced before its definition.